Closing the app can hang forever when background work is stuck. A common cause is a share that stopped answering, and the stuck work may be loading the classifier, a frame read, or a look at the share. The store waits on its pools with no limit, and the helper pool joins its threads at exit, so one stuck read keeps the window or the process from going away. Closing should wait only a bounded time, then let go. Any work left behind must finish later without touching freed state, and it must still be possible to wait for that work.

Today this file keeps its own never-destroyed counter in an anonymous namespace, called leftWork(). It counts the lookahead workers that a destroyed ShotLookahead leaves busy, and waitForLeftWork waits on its condition variable until the count reaches zero. The store now needs the same thing for thread pools it abandons after its close bound. The store test checks through one shared query that nothing is left. So I am moving the counter out into a shared Util/LeftWork with add, finished and waitUntilNone. If the store kept a second private counter, a single wait could not cover both kinds of left work. The lookahead then calls LeftWork::add when it marks a busy slot as left, calls LeftWork::finished after the worker drops its state, and turns waitForLeftWork into a thin forward to waitUntilNone. The behaviour stays the same. The shared counter must still be leaked and never destroyed, because a worker may finish while the process exits.

On the store side, the destructor gives both pools a common deadline. Any pool that is still busy at that point is released, counted as left, and waited on by a detached thread. Separately, the helper Pool loses its destructor and becomes a leaked static, so exit never joins a stuck helper. The tests should pin three things. The store's close must return well within its bound while the identifier loader blocks. Work must count as left until it is released and then reach none. A process with a helper stuck in a part must still exit with status 0.